Several source and test files no longer match the project's formatter settings: some lines run past the column limit and some brace layouts differ from what the formatter produces. I want them reformatted so a formatter check reports no differences, with behaviour and message texts left exactly as they are.

In the archive classifier, the return for a second .dat image builds its ternary on one long line. The unpack loop's failure return puts the whole fmt::format call inside juce::Result::fail on one line. Both are too long for the formatter as it is probably configured now. Nothing about the logic is wrong, so I only rewrap them. The ternary's alternatives get aligned, matching the firmware case below it, and the fail call's argument moves onto its own line. I could silence the formatter around these spots, but that would leave the tree inconsistent. Running the formatter over the affected files instead fixes the same kinds of lines in the update thread and the tests in one pass.

String literals must not be split or altered. The tests compare exact texts such as "Several .sfb files found in the archive." and the unzip error prefix, so those have to stay byte-for-byte the same. No new test is needed. The existing archive and update-outcome suites should pass unchanged, and a formatter check over the tree should come back clean.